Adding many edges to a graph one at a time is slow on large inputs. Each insertion into a vertex's neighbour set hashes the vertex again, and it cannot easily overlap its memory loads with other work. We want a way to add a batch of edges that gives the same graph as adding them one by one, including repeated edges, both orientations, self-loops and the largest id. A batch must also behave correctly when an allocation fails partway through.

Today VertexSet::prefetch and VertexSet::insert both compute v's home slot from v itself: prefetch calls detail::home_slot(v, capacity()), and insert calls Probe::locate, and calls it again after reserve() grows the table. A batched caller that wants to prefetch a run of set slots and then insert into them ends up hashing every vertex twice. VertexMap already takes this approach with its find_hashed and locate_from over detail::home_in(hash, capacity). I'll give VertexSet matching prefetch_hashed(hash) and insert_hashed(v, hash). The plain prefetch and insert become thin wrappers that pass table_hash(v), so existing callers behave as before. In insert_hashed, the second probe after reserve() has to rebuild the home slot from the same hash with the new capacity() and must not reuse the old index. That is why I keep the hash itself and not a precomputed slot. The kEmptyKey and not-on-heap path stays as it is. I also want a const find_hashed on VertexMap so read-only batch code can use a hash it already holds.

The batch adder and a loader sit on top of this, and the parser comment should then name a GraphLoader as its sink. The test should compare a batched graph with one built by add_edge against a model. It should use a small size and a large one, so the sorted sweep runs and the adjacency table grows mid-batch. It should also mix in repeats in either orientation and loops. Finally it should inject allocation failures into add_to so the sanitizer can catch leaks or corruption.